The comparison tool that checks the program's charts against an independently worked-out literal chart reads universal time back out of the chart state, and that lookup is going away. Charts now keep their worked-out moment themselves. Each chart in the comparison should carry its own universal moment. It should be set when the chart is calculated, and the universal-time check should compare those two moments, so the tool keeps building and keeps the same check.

Today ProgramCharts::Calculate calls RunChartCalculation with FormOf(b), and Compare formats the universal time by calling UniversalMoment on each chart's state. That no longer fits. RunChartCalculation now takes BirthData rather than a form, and the engine input is stored as state.ChartMoment. UniversalMoment is now called on that stored input rather than on a ChartState, as the JSON writer does. On the program side I switch to CalculateChartOfForm, which the tests also use for a form. I then record chart_.universal as UniversalMoment(chart_.state.ChartMoment), which pulls in the state text header. The literal side is the tricky part. LiteralChart works the moment out by hand from the birth and the zone offsets, and it probably never runs the engine, so its ChartMoment may not be filled in. So I store the hand-computed moment directly in chart.universal instead of calling UniversalMoment on its state. That also keeps the literal side independent of the code under test, which is the point of the comparison.

The Chart struct still needs a universal member whose type works with both FormatIsoMinute and LiteralIsoMinute; I should check both signatures against it. Compare still reaches the universal-time check only when FirstDifference finds nothing. A useful check is a summer-time birth with a non-whole-hour zone, where the two moments must still match to the minute.